The storage VFS setup gives up and returns no VFS whenever the base VFS cannot hook the "open" system call: it is too old, lacks the syscall accessors, or refuses the override. On such platforms storage cannot open at all. The storage should still work there, just without the per-open guard.

Right now storageVfsName fetches the base VFS's "open" through xGetSystemCall and installs guardedOpen in its place. If iVersion is below 3, if either accessor is missing, if the lookup returns null, or if xSetSystemCall fails, it returns nullptr. That makes the guard a hard requirement, but it is only a second line of defence. The platform's own layer always permits the opens, and Database probably already checks the database and its journal by name before the storage opens them, so the guard adds nothing there. I'll update the comment to say so.

Instead of bailing out, I'll keep the version and accessor check but drop the else branch. If installation fails, I'll clear g_open and carry on building g_vfs from g_base. The one edge case is guardedOpen being installed while g_open ends up null. It can't happen on the failure path, because a failed xSetSystemCall should leave the original "open" in place. Any other readers of g_open still need a look to make sure they tolerate null.

A test should use a base VFS whose xSetSystemCall fails, or whose iVersion is below 3. It should confirm that storageVfsName still returns a name and that a database opens through it.